When the viewer's settings file holds no settings at all, start-up reads nothing from it and the first save overwrites it without a word. The file could be the zeros a power cut leaves at the old length, text that is not UTF-8 (wxFileConfig takes nothing from it), or another file's lines. Whatever the user might still recover from it is then gone. The viewer should name such a file on stderr with the reason and open at the defaults. It should keep the file aside under the same name with ".bad" added, not destroy it. The fresh file should then be saved in its place.

Today read_settings_text opens the file without blocking and refuses it when it is unreadable, not a regular file, over max_settings_size, or when settings_depth finds a group header deeper than max_settings_depth. In each case it prints one line and returns an empty text. A file that passes those checks goes to wxFileConfig whatever it holds. A zero-filled file or a Latin-1 one yields no settings, and the next Flush replaces it. Nothing tells the user the old contents were useless, and nothing keeps them.

I need to tell "holds no settings" apart from a legitimately empty or comment-only file. So I widen the line scan that settings_depth already does into scan_settings. It returns the depth as before, plus whether any line names a group or a key and whether any line is something else. Blank lines and lines starting with ";" or "#" after the skipped blanks count as neither. A line holding "=" counts as a key. no_settings_in then gives the reason: a NUL byte anywhere, a failed wxConvUTF8 conversion, or other lines without a single group or key. An empty file passes, since it is no damage.

Keeping the file aside cannot happen at read time, because a viewer that never saves should not move the user's file. It belongs in Flush. That needs state carried from the read into the object, so read_settings becomes a static member returning a read_text. The struct holds the text, a damaged flag, and the file's device and inode from the fstat already done, and a new constructor copies them in. In Flush I write the temporary first and rename the old file to target plus bad_suffix only after the write succeeds. Only then do I commit. A failed write leaves the damaged file where it was, and the rename happens just before the fresh file lands.

keep_damaged lstats the target and renames it only when device and inode still match what was read. A file replaced or removed meanwhile by someone else is then not renamed as "bad". In that case, or after a successful rename, damaged_ is cleared so later flushes do not try again. A failed rename returns its errno, so the save is reported as failed and the old file stays. The target here is the link target Flush already resolves, so a linked file is kept beside the real file. The stderr message names that same target through link_target, falling back to the path. The refuse lambda gains a trailing clause for this case. The other refusals keep their wording, apart from moving out of the anonymous namespace around the class member.

The header comment and the test file's overview need to mention the new refusal and the ".bad" copy. The header also needs sys/types.h for dev_t and ino_t.

A test should cover three files: 700 zero bytes, a Latin-1 settings text, and a shell script. For each it should check the stderr line with its reason, that the window opens at the defaults, and that after exit the ".bad" file holds the original bytes while a fresh file takes the name. Running under strace can also pin down that the fresh file is synced before the rename and its folder after.